The monster's hit-point amounts (400 per phase, 1200 in all) are written out as loose numbers or as private file-level constants in several places: the man's sword and F-key code, the monster code, and the tests. The class header says nothing about what mHitPoint and mHitTotal mean. One shared definition is wanted so the numbers cannot drift apart and tests can refer to it.

Today mHitPoint and mHitTotal sit in clsMonster with no explanation. The 400-per-phase figure lives as a file-local kPhaseHitPoints in the man's code, and again with a 1200 total in the monster's source. FKeyStep also subtracts a bare 400, and the tests compare against 400, 1200 and the state value 1. If someone changes one copy, the others silently disagree. I will put the phase amount and the total on clsMonster itself as public static constexpr members, with the total defined as three times the phase, one phase per motion. I will also comment on the two fields: what is left in the current phase, and what is left in all.

Then the local constants in both source files go. SwordHit and FKeyStep will use clsMonster::kPhaseHitPoints, and the monster code presumably uses the class members wherever it resets hit points. The tests should name the constants, not literals. That includes the F-press loop, which checks that the total falls by one phase per press and goes below zero. The expectations that say mState equals 1 should use kRising.